On high-density screens the custom title bar looks blocky. The skin strip, its minimize and close glyphs, and the hover and pressed pictures of the two buttons are made at one density only, and they are scaled up without smoothing wherever the device-pixel ratio is above 1. The picture in the About window has the same problem. The goal is for these pictures to be shown at the screen's own density, so they look sharp on any display. Layout and positions must stay exactly as they are today, and the look at a ratio of 1 must not change.

Today `pictureHolder` creates a hidden `QLabel` for each skin resource. It fills the label with `forms::Runtime::picture(resource)` and resizes it to that pixmap. `PaintTitleBar`, `Printform` and `Nomin` then copy `PP->pixmap()` onto the surface with `paintPicture`, and `imageButtonInput` puts `Pi3`/`Pi4`/`pi1`/`pi2`'s pixmap on the `Pclose`/`Pmin` labels. So there is a single bitmap per picture. The surface used to work in logical pixels and let Qt scale them. At any ratio other than 1, the skin is therefore stretched without smoothing. The picture generator can now draw the skin and the button tiles at several densities, so the right pixels exist, but nothing here can ask for them.

My plan is to replace the hidden labels with a `forms::PictureBox`. It keeps the resource name and returns the version for a given ratio through `picture(ratio)`. Callers ask for the version that matches where it is drawn: the surface's `devicePixelRatio()` for the title bar and the printed form, and `button.devicePixelRatioF()` for the button labels. An alternative would be to keep one high-resolution pixmap and set its device-pixel ratio. I reject that because it would still scale at every ratio it was not made for, whereas per-ratio versions copy pixel for pixel. The surface now converts twips straight to device pixels and reads the source rectangle at the picture's own ratio. That means the twip arguments in these calls (300, 60, 400, 450, `pictureWidth() - 1200`, and so on) can stay as they are. I still need to confirm that `pictureWidth()`/`pictureHeight()` measure in layout units and not in device pixels of whichever version is loaded. The holder used to be hidden and resized explicitly. I need to check that a `PictureBox` never shows up as a visible child. I also now bind `const QPixmap &skin` to what `picture()` returns, so that reference has to stay valid for the whole painting loop.

The buttons pick their pixmap again on every mouse event, so if a window moves to a screen with another ratio, the next hover or press uses the new version. A stale pixmap only lasts until the next event. The header has to change its five members to `forms::PictureBox *` and forward-declare the class. The About window's image should use the new `Label::setPicture`. That function holds a `Picture` and paints the version for `devicePixelRatioF()` at the top left.

A test should render the title bar at ratio 1 and check that the result is unchanged. It should then render at ratio 2 and check that the filler bands and the glyph region match the 2× skin pixel for pixel, with no nearest-neighbour duplication. It should also check that hover and pressed pixmaps on the buttons come from the version matching the label's ratio.